When another program changes the clipboard while the text page is working on it, the page can show the wrong thing. Today the clipboard commands read the clipboard on their own and then read it again, so the left pane may get the other program's text instead of the text that was encrypted or signed. The right pane may also get the other program's text instead of the result. The panes should always show the text that was actually worked on and the result that was made. The user relies on them to see what went out.

The clipboard forms in text ops, such as EncryptClipboard(job), SignClipboard(job) and DecryptClipboard(job), read the clipboard themselves and replace it on TEXT_OK, while VerifyClipboard(job, signedText) reads it and leaves it as it was. The page then has to fill its panes from somewhere. If it reads the clipboard again before or after the call, it can pick up a different program's text. The test clipboard already lets another program take over after a write, through after_write. It has nothing for the moment after a read, so this race was never exercised.

I'll change the clipboard forms so they take the text the caller read and hand back what they wrote. Their signature becomes (job, read, written). That way the page reads once and fills the left pane from read and the right pane from written, without touching the clipboard again. Verify only reads and never writes, so it doesn't need its own clipboard form. VerifyText serves both cases. The other option was to re-read the clipboard just after the write and compare, but that still races, and a single read is simpler.

The page test should set both after_read and after_write to replace the clipboard text with another program's text. It runs encrypt and sign. For each, the left pane must equal k_plain and the right pane must hold a "-----BEGIN PGP" block. Decrypting or verifying the right pane should give back the original text (it contains 第二行) and never the other program's text. For that pane check I turn after_read off and set it again afterwards. Last, DecryptVerifyClipboard on the made text must also show the original text, even with the clipboard taken right after the read. The text ops tests need updating to the new signatures. They should check that written equals what ended up on the clipboard.